Two of our real-program test files each carry their own class for starting the program with the driver (and optionally the lock-failing shim) preloaded and talking to it over stdin and stdout. One copy in the refusals tests can cap file size to mimic a full disk. The other can show on an X display or run as nobody. They have already drifted apart: a timeout is reported differently, and the options differ. I want one shared way to start and drive the program that offers all of these options, so every such test uses the same behaviour.

The refusals file defines its own `Program` in an anonymous namespace. Its constructor takes the home folder, the argument list, whether locks fail, and an optional `fileSizeLimit`. When that limit is non-zero, it installs a child-process modifier that sets RLIMIT_FSIZE to the limit and ignores SIGXFSZ, so a write past the limit fails instead of killing the program. It sets HOME, the XDG folders, the offscreen platform and LD_PRELOAD, then starts `prog/zozivo`. The other file has `RealProgram`, which is configured through a `Start` struct with `arguments`, `locksFail`, `display` and `asNobody`. The environment setup and the step/ask plumbing are almost line for line the same in both. The duplication is the real problem, and it lets the copies drift.

I will move `RealProgram` and `Start` into a shared header, `RealProgram.h`, and include it from both files. `Start` gains a `fileSizeLimit` field, 0 meaning no limit, and the refusals tests become `RealProgram program(home, Start{...})`. The plain calls can use positional init: the argument list plus `true` for locksFail. The compaction test needs designated initializers to skip `display` and `asNobody`, so `fileSizeLimit` must be declared after `locksFail` for `.arguments, .locksFail, .fileSizeLimit` to be in order. I also need to check that the test target builds as C++20. Keeping `Start` as the single way to configure a run beats adding a fourth constructor parameter, because further options would make positional constructors unreadable.

The awkward part is the child-process modifier. QProcess holds only one modifier, and `RealProgram` already installs one when `asNobody` is set. The rlimit setup must therefore go into the same lambda, not a second call that would silently replace the first. Inside that lambda I will apply the file-size limit and the SIGXFSZ disposition, then drop groups, gid and uid for nobody, keeping the `_exit(127)` on failure. Lowering RLIMIT_FSIZE works both before and after the drop. Doing it first is straightforward, and nobody then inherits the lowered hard limit.

The refusals tests also call `line()`, `box()` and `endedInOrder()`, which `RealProgram` does not define. The shared class has to provide them with the same meaning the local `Program` gave them. `line()` returns an empty line after a minute of silence. `box()` sends `message` and strips the `message ` prefix. `endedInOrder()` waits for a normal exit with code 0. I should also check whether the other file's `said(...)` can be built on `line()` rather than repeat the read loop.

There is one behavioural difference to settle. The local `ask` records a failure when the driver stays silent, because it compares an empty line with the expected word. `RealProgram::ask` currently returns false on a timeout without calling ADD_FAILURE. Every call site here wraps `ask` in ASSERT_TRUE, so the test still fails either way, but the explanatory message is lost. I lean toward building `ask` on `line()` so a timeout also reports what went unanswered.

For verification, the existing tests are the check. The scan-and-rename case and the renamed-catalogue commands must still see the plain refusals, and the compaction test must still get its out-of-room box under the 4096-byte cap. A run that combined `asNobody` with a file-size limit would prove both options survive in the one modifier, if a root-run test ever needs it. The other file's tests must pass unchanged, since they keep the same `Start` fields they use now.